The low-level file helpers report failure in several inconsistent ways. Some return an empty-or-not error string. Some return a negative errno. The file opener carries an errno plus a message inside its result struct. Callers have to compare raw errno values or parse text to tell "does not exist" from "is a directory" from an I/O error. Messages also come with or without an "Error:" prefix depending on the helper. We want these helpers to report failures in one consistent, typed way, with a category the tools can branch on and a message without the prefix, so that error handling in the tools stays uniform.

Right now the helpers each report errors their own way. write_whole, write_through and write_file_in return a std::string that is empty on success. read_to_end fills an out-parameter and returns 0 or -errno. open_regular returns an OpenedFile whose err and error fields the caller has to inspect, and it resets the descriptor by hand on the failure paths after opening. resolve_error builds a finished "Error: ..." sentence. Callers elsewhere, such as opened_error in the reading code, then compare f.err against EISDIR, ENOENT, EINVAL or ELOOP to pick wording. That ties them to errno values the opener chose to fake: EISDIR and EINVAL are invented to stand for "directory" and "wrong type".

I'll move all of these onto the project's Result and Failure from support/result.hpp. A Failure carries an ErrorKind and a message. Writers return Result<void>, read_to_end returns Result<std::string>, and open_regular returns Result<OpenedFile>. resolve_error becomes resolve_failure and maps its errno cases to kinds: EXDEV to refused, ENOENT to not_found, ELOOP to refused, the NUL and empty-path cases to invalid, and everything else to io. The "Error: " prefix goes away and presumably gets added at the point where tools render a failure, which still needs checking. I could have kept the errno codes and just added a kind field to OpenedFile, but one return type for every helper lets callers propagate with a single early return. It also removes the out-parameter from read_to_end.

Some shared helpers keep the mapping consistent. os_failure formats the repeated "what: strerror(errno)" io messages. For writers, not_regular turns a non-regular target into is_directory when it is a directory and invalid otherwise, keeping the "it ..." wording. open_regular gets a separate not_a_file. It reports is_directory only when the directory is seen by fstatat before opening. When the descriptor's own fstat finds a non-regular file, the result is always invalid, matching the old behaviour where that path set EINVAL. kind_of_errno maps ENOENT and ELOOP for the stat and open failures, so "is a symbolic link" comes out as refused. The old code already formatted ENOENT at open time as "... does not exist"; it now arrives as not_found and still reads as "does not exist".

A few edge cases matter. strerror must read errno right away, before anything else can overwrite it, so open_regular saves err first. read_to_end no longer has to shrink its buffer on error because it returns the failure directly. In write_file_in, the discard lambda now takes and returns a Failure, and the path that falls back to write_through after a failed fchown discards an empty Failure and ignores it. write_through now returns early at each step instead of chaining on an empty string, which behaves the same way.

Callers have to change along with this. decode and read_text_at switch to the Result forms, and opened_error becomes a switch on kind that adds the shown name. The write side's snapshot helper returns Result and classifies oversize reads as too_large. The header comments for resolve_failure and read_to_end need rewriting. Beneath::locate and open stay errno-based, because their callers distinguish ENOENT from ENOTDIR.

Tests should cover the message and kind for each case. A directory gives is_directory with "(use list_directory)". A FIFO gives invalid without being opened. A missing file gives not_found. A path outside the root gives refused. A NUL or empty path gives invalid. A read error yields an io failure. After any failed write, no temporary file is left behind. Writing to a hard-linked file still goes through in place, and messages no longer start with "Error:" at this level.